When a print job's pages differ in their widest line, each page currently prints at a different character size. An example is a results job with wide results rows on the first pages and narrow spares rows on the last. Each page is scaled to fit the paper on its own, so the narrow pages come out in larger type than the wide ones. The whole job should print in one consistent character size, the one at which its widest line and its longest page both fit the paper.

Today the painting helper takes a column count and a row count for each page and scales that page so its text fills at most the paper. The printer calls it once per page, so each page gets its own scale. A job that mixes wide results rows with narrow spares rows therefore jumps in type size partway through. That looks wrong, and it makes pages hard to compare side by side.

I want the size decided once per job. I'll compute the job's grid: the widest line in any page and the line count of the longest page. From that grid I derive one point size against the page rectangle and paint every page at that size from its top-left corner. An alternative is to keep passing columns and rows per page, but with the job's maxima. That would keep the scaling logic hidden inside the painter. Separating the grid, the font, the size computation and the painting lets me record the actual point size used for each page. The printer can then expose the sizes printed since Begin, which gives a test something concrete to check. The header comment and the painting signature both change, and every existing caller of the painting helper needs updating.

The test builds a results job that goes past two pages, with wider lines on the first page than on the last. It prints that job to a PDF with no dialog and asserts that there is one size per page, that all sizes are equal, and that the size falls in a sane range, above 3 and below 20 points. It also checks that the job grid's columns equal the first page's widest line and its rows equal the first page's length.